The lambda emulation page sits wrongly inside its tab: its frame is sized from the main window's client area instead of the tab control that holds it. The page should fill its tab properly so settings, thresholds and grids all show in place.

Right now LayoutEmulaPage takes scaleWidth and scaleHeight from the window's central widget. It places FrmEmul at 60, 900 with a size of scaleWidth - 540 and scaleHeight - 1575. Those offsets are a guess at how the tab control sits inside the client area, so the frame only fits by accident. The page actually lives inside SstMain, whose pages fill the control. Measuring SstMain directly and sizing the frame as tabWidth - 180 and tabHeight - 900 - 120 ties the layout to its real container and drops the guessed offsets. I rename the parameters to tabWidth and tabHeight and update the header comment, so callers see that they must pass the tab control's size, not the window's inner size.

Alongside this, the settings rows are reorganised. LblSwtchLambda and CmbSwtchLambda are added to the settings rows, and the level captions and boxes are merged into rows of three. The row pitch now comes from the number of setting rows rather than a fixed 6, so row positions may no longer land on whole twips. Because of that, the layout test's grid-offset check should compare within a tolerance instead of requiring exact equality. The working-point marker also stays hidden until MoveEmulaMarker places it, so it does not flash at 0,0. An end-to-end test should load an edited file offline and check that the GrdEmul and GrdRpm values show, then save the file again and check that the block comes back unchanged.